Index creation can't be interrupted: once writeIndexFile or createIndexFiles starts, it reads the whole database even if the user asks to stop through the progress reporter. A stop request should end creation promptly, report that it was stopped, and leave the existing index files exactly as they were.

Right now indexGames walks every game, stepping the progress reporter. It stops early only when all writers are full or the database can't be read further, and it returns just a count of failed games. The reporter can be asked whether a stop was requested, but nothing checks that. The writers already write to temporary names and replace the old files only after a successful finish. So an interrupted run can simply return before finish or replaceOld, and the old indexes stay untouched. The temporary files are probably removed along with their writers, which still needs a look. I will check stopRequested once before each game and return a small result carrying both the failure count and a stopped flag. That is cleaner than overloading the int with a sentinel.

Both writeIndexFile and createIndexFiles then report one message, "Index creation was stopped; the index files were left as they were.", and return false before touching gamesFailed or recordsWritten. The header comments need to list the stop as a reason for false. A test should stop createIndexFiles at the very first question and after a few games, and writeIndexFile after a few games. It should assert that the returned value is false, that this is the only message, and that the folder contents are byte-identical afterwards, with no temporary file left. The new settings must make different files, so that a partial replacement would be visible.